The C-style casts in this test file, and in the plugin and test sources around it, do not follow the project's formatting convention. A cast is written with no gap before its operand, as in (float)sampleRate or (size_t)k, and logical not is written as !same with no space. The rest of the code base puts a space after a cast's closing parenthesis and after a unary not. This makes the files inconsistent. It also means a formatter run shows unrelated churn. I want these spots brought in line with the house style, with no change in behaviour.

The quadrature splitter tests cast in several places. The least-squares fit turns its index into a double. The measure helper converts the sample rate to float for prepare and to int for the settle and fitted counts. It also converts the generated sine to float before processSample. The coefficient and clear checks index splitter.sections with (size_t)k, and the stereo test resizes its input vectors with (size_t)numSamples. In every one of these, the cast touches its operand directly. The cause is that the code was written without the spacing rule the rest of the project follows. This is probably the formatter setting for a space after a C-style cast. The same gap shows up in the chorus-style test helpers, the processor's prepareToPlay and processBlock, and the allpass tests.

I'm keeping the C-style casts and only fixing their spacing. Converting them to static_cast would also make them consistent, but that is a larger rewrite and would read differently from the surrounding JUCE-flavoured code. The goal here is purely formatting. The same rule covers logical not, so !same and !lock.isLocked() become ! same and ! lock.isLocked(), and spreadOn && !fadedOut gets the same treatment. A cast of a parenthesised expression, such as (float)(state >> 8), also gets the space: (float) (state >> 8).

There are a few edge cases to handle carefully. Casts inside subscripts, like splitter.sections[(size_t) k], keep their brackets intact. Casts on a call result, like (int) std::max (...), must keep the function-call spacing already in use. None of these edits may change operator precedence or operands, because only whitespace moves. The new float[(size_t) numSamples] allocation in ensureInputCopyCapacity and the normalisation expression in processBlock should be checked character by character, since they sit in the audio path.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suites still build and pass unchanged. That includes the splitter response and coefficient checks, the clear test comparing against the prepared copy, and the allpass magnitude and energy tests. Ideally a formatter run over these files afterwards produces no further edits, which would confirm the style is now consistent.